When a settings write fails, for example on a full disk, reading the settings back replaces the user's new choices in g_settings with the stale stored values. The choices that could not be saved should stay in effect for the rest of the session. A later successful save, or a fresh start, should again go by what the store holds.

Right now each Read* call loads straight from the registry file or the label font file. That has not mattered much so far. Once each CImageView starts re-reading pen, label, unit and font size when it opens a picture, though, a failed SaveRegistryFile or WriteProfileStruct means the next picture quietly drops what the user picked in the settings dialog. The store is older than g_settings there, so the read must not win. I will track, per key path and value name, which values had a failed last write, and the same for the label font record. WriteValues and SaveLabelFont set or clear these marks. ReadDwordFrom, ReadUnitFrom and ReadLabelFont then skip marked entries.

Setting the path again clears the marks, since that means a new store or a new start. I am not reloading the whole store after a failure. Reads go value by value, so marking value by value keeps the unaffected values readable. The header comments must state this rule.

The full-disk test should check two things. First, after failed writes, reads keep the line width, line type, decimals and font. Second, after the paths are reset, reads return the values stored earlier.